App_Fatal is called all over the application with bare negative integers such as -301, -302, -401, -2502 and -1221. Nothing records what each number means. Nothing stops two sites from reusing a code by accident, and anyone who wants to map a reported exit code back to its cause has to grep for the literal. I want every fatal code to be defined in one shared place under a name that says which failure it stands for, and every call site to use those names. The observable behaviour and the code values must not change.

In the common UI loader, CommonUi_Load passes -301 to App_Fatal for three separate failures: a shared interface picture failing to load, a font failing to load, and a close-button state picture failing to load. It passes -302 when creating the close button or assigning its pictures fails. The same pattern of magic literals appears in the event queue, the modal stack, the project load and save paths, the message box, the export dialog, the audio chooser, and the scene and text dialogs. These codes only have meaning through convention.

My plan is a single header, included wherever App_Fatal is called, that holds named constants such as APP_FATAL_SHARED_PICTURES and APP_FATAL_CLOSE_BUTTON. Each constant keeps exactly the value its call site uses today. I thought about giving each site its own function-local constant, but that would leave the codes scattered, so it solves nothing. One central list lets a reader see every code at a glance and spot any collisions. I keep the grouping as it is now, so the three loops in CommonUi_Load continue to share one code even though one of them loads fonts. Splitting that code apart would change observable exit codes, and that is out of scope here. The message strings remain as they are.

The main risk is a transcription slip where a name ends up holding a different number than the literal it replaces. The export dialog reuses one code at two sites, and the audio chooser uses three distinct codes, so those need care. A test should assert each constant's value against the old literal, for example shared pictures -301, close button -302, message box window and answer -401 and -402, and export windows -2502. That pins the exit codes in place. I also need to check that no App_Fatal call with a bare literal remains anywhere else in the project.